The help-file tests don't match the project's formatting style. The layout of the `contexts` list of help context numbers and of the `order` list of contents group names is not what the formatter produces, and a long `origins.emplace` call in the screen help-topic tests breaks oddly. I want these tests to pass a format check, so style-only noise stops showing up in later edits. Behaviour must stay exactly the same.

The shipped help file tests fill two arrays by hand. One is the 32 help context numbers, from 504 to 585, checked against `HelpFile::Find`. The other is the nine contents groups in interview order, from "Eligibility" to "Using the program". Both are wrapped and padded differently from what the formatter emits. The context list runs thirteen numbers per line, and the group names are padded to a wider column than the longest first-column entry, "Marital status", needs. Probably the code was written by hand or under an older formatter configuration. The fix is to run the formatter, not to hand-tune, so the result stays stable. The context list then wraps at eleven per line, and the name columns shrink to the longest entry in each column.

The same pass touches the help-topic fixture in another file. There, the `origins.emplace` call for label links is split across lines in the middle of the string concatenation. It should break after the opening parenthesis instead. No value, order or count in either list changes, and that matters most: the context array must keep the same 32 numbers, and the group order must stay as it is, because the contents-order test depends on it. No new test is needed. The existing tests should pass unchanged, and a clean format check over these files shows the job is done.